A TNuvDBText label that shows one field of its LookupDataSet, located by the label's value, goes wrong when that lookup dataset is closed, is reopened, or lacks the named key or look field. The label should then show nothing. It must not stop the source dataset from scrolling. It should update itself as soon as the lookup dataset opens or closes, and whenever its key or look field settings change.

Today TNuvDBText only hears about changes through its own data link on the source dataset. It keeps a plain pointer to lookupDataSet_ and learns of that dataset's destruction through Notification. So when the lookup dataset opens or closes, nothing recomputes the caption, and the label stays stale until the source record moves. A locate on a closed lookup dataset, or on a missing key field, probably fails. The caption path has to answer empty in those cases. It must not raise, because that would break GoTo on the source. My fix is to give the label a second, private link: it owns a TDataSource, held in a unique_ptr, pointed at the lookup dataset, plus a small nested TLookupDataSetLink. That link reacts to activation changes by refreshing the caption. Subclassing the existing field link would be more awkward, since it follows one dataset only.

Edge cases: the lookup dataset can be opened as a side effect of opening people. SetLookupKeyField and SetLookField must refresh the caption right away. An unknown key field or look field gives "". Because locating moves the lookup dataset's cursor, the header comment should say so. The test should pin down: empty while closed, "English" after reopening, each settings combination both immediately and after moving away and back, and empty again after the final close. It should run on both the Memory and SQLite backends.